The graph control class has grown too large. Label and legend moving is spread across it: the selected-label number, the hit test on labels, and tracking of label and legend drags. This logic should move into one component that the control owns, so it is easier to read and test. The hit-test results must stay the same, and the tests must follow the new access path.

Today TRVGraphControl holds selectedLabel_ directly and resets it to 0 in Construct, Init and DiagramUndoRedo. It implements HitLabel itself. That method walks Data.Labels, skips labels flagged kFlagDiagram2 unless the second diagram is shown, and returns the index plus one of the first label whose box, from GetLabelPosition(label, true) with Width and Height, contains the point with inclusive bounds. It returns 0 if none does. GraphDrag calls HitLabel, GetSelectedLabel, TrackLabelMove and TrackLegendMove on the window. I'll put these behind one labelMoves_ member reached through GetLabelMoves(). That groups the related state in one place and avoids more one-line forwarding methods on the control. DrawLabels then reads the selected number from labelMoves_ to pick the light-grey brush during kHandleLabelMove.

The hit test has to keep the inclusive edges and the diagram-2 filter exactly. This test pins that down: box.x + 1 and the far corner at Width and Height hit label 1, box.x - 1 misses, and a kFlagDiagram2 label gives 0 when the second diagram is off. I only need to change these calls to go through GetLabelMoves(). The replay tests that get and set the selected label number need the same change. I still have to check other callers of the old methods, such as the replay code that handles CMD_SELECTLABEL.